A record download (history or S-code) run from the command line has no time limit. If the UPS stops sending records partway through while the port stays open, the history command and the snapshot save both wait forever. The download should give up when no new record has arrived within the command's time-out, cancel as the button does, and say why it ended.

Today RunHistory clicks the Download button and then calls RunTicks with kNoTimeoutSeconds, waiting until active() is zero or the interrupt flag is raised. The snapshot save in the other file does the same with its own copy of kNoTimeoutSeconds. The code assumes a download always ends by itself unless the port goes away. A UPS that goes quiet without closing the port breaks that assumption and leaves both commands hanging. I can't just pass the command's time-out to RunTicks, because a long history can take far longer than that time-out and still be healthy. What has to be bounded is the gap since the last record. So I'm adding a shared RunDownload to this header. It clicks the right button for the record kind, lifts io.deadlineMs while it runs and puts it back afterwards, and resets a stall clock each time next() moves. It reports whether the download Ended, Stopped, Stalled or Closed.

The stop callback replaces the old "active or interrupted" predicate, so progress printing stays with the caller. The snapshot save passes nullptr as stop, so RunDownload has to handle an empty std::function. On Stalled, both callers click again to cancel and report "no record within the time-out". The snapshot save also names "link lost" when HislogEnd is LinkLost. Tests should cover three things: a UPS that stops mid-download gives exit 1 with the stall message, a download slower overall than the time-out still finishes, and interrupt still cancels.